When a stage time whose names have line-break, NUL or Ctrl-Z characters at their edges is saved, loaded and saved again, the saved line changes. The writer leaves blanks at the edges that the reader later trims. A second save should give exactly the same line as the first.

Today `writeNulEnded` puts each character out as it comes, turning any character for which `breaksSavedLine` is true into a blank. A driver name like "\r\x1A Ann \n" is therefore written with blanks around "Ann". The reader trims those blanks, so the loaded name is "Ann", and saving it again gives a different line. To fix this, the writer should do what the reader does. I copy the text, replace the line-breaking characters with blanks using `replace_if`, and then apply `boost::algorithm::trim` with `std::locale::classic()`, which I expect matches the reader's trim. Blanked characters inside a name still become blanks, so the name's shape is kept. I prefer this to making the reader stop trimming, because that would change how existing files load. I need `<algorithm>`, and the Boost trim header still needs a check.

The test should build names that are only blanked characters, such as a car name of just "\x1A". It should also cover names with blanked characters at both ends, such as the driver and setup names. Using format version 1, it should pin the exact written line: the car name comes out empty, then "Plain" and "Ann" follow. It should also check that writing the read-back stage time reproduces that line exactly.